When translucent edit skinning is on, plain list boxes (not owner-drawn) lose their see-through look as soon as the user works with them. Clicking a row, dragging the selection, using the keyboard, or having the program change the selection makes the changed rows appear as solid opaque blocks over the skin until the next full repaint. Enabling or disabling one of these skinned controls has the same problem: the control draws its enabled or disabled look straight over the skin. The rows and controls should keep the skinned, translucent appearance at all times, so the window does not look broken.

Today `ListSkinProc` finds the skinned entry and switches on the message. Moves, colour queries and commands have their own handling, and everything else goes to `PassOn`. Painting of a matted list box works by letting the list box draw twice and keeping only what it drew. That works for `WM_PAINT`, but a standard list box does not always wait for a paint. When a click, a key, a drag timer or an `LB_SETCURSEL`-style message moves the selection, the caret or the top row, it redraws the affected rows at once through its own DC. Those rows come out opaque in the background colour and stay that way. `WM_ENABLE` is not handled either, so the controls that draw their disabled or enabled look immediately paint over the skin.

I want to catch the moments when the list box has drawn behind our back and repaint straight away, before the opaque rows are seen. Repainting after every message would be wasteful. Hooking `LBN_SELCHANGE` at the parent is not enough, because programmatic selection changes do not notify and neither does scrolling the top index. So I will move the existing switch into a `Dispatch` helper in the anonymous namespace. `ListSkinProc` then takes a quick path whenever the skinning flag is off, the message is not one that can redraw rows, or the window is not a matted list box. Otherwise it reads the selection, caret index, top index and selection count before and after dispatch. If anything differs, it invalidates without erasing and calls `UpdateWindow`, so the matted paint runs at once. The candidate messages are mouse down, up and move, `WM_KEYDOWN`, `WM_CHAR`, `WM_TIMER` (auto-scroll while dragging) and the `LB_` selection setters.

`IsMattedListBox` currently sits in an anonymous namespace in the drawing file. I need to move it out and declare it in that header, with the comment explaining why such list boxes are painted twice. Owner-drawn list boxes stay excluded because their owner does the drawing. For `WM_ENABLE` I will pass the message on first, then, with translucent edits on, call `RedrawWindow` with invalidate, erase, frame, all children and update-now. That covers the frame ring and child parts too. It applies to every control family routed through this procedure, not only list boxes.

There are some edge cases. A message may destroy the window during dispatch, so I check `IsWindow` before repainting. For a single-selection box, `LB_GETSELCOUNT` probably returns an error value, but it returns the same one before and after, so the comparison still works. Comparing all four values together catches a caret move without a selection change in multi-select boxes, and a scroll without either.

A test should pin down the following. Clicking or arrowing to a new row in a skinned plain list box with translucent edits on leads to a repaint through the matted path. A message that changes nothing leads to no extra repaint. An owner-draw list box and the flag-off case behave exactly as before. Toggling `EnableWindow` on a skinned control redraws it. A control destroyed while handling a message causes no repaint call on a dead handle.